The emulated PostgreSQL catalog is too thin for common client queries. There is no pg_am and no pg_database, and nothing records who owns a table or a schema. Indexes never appear in pg_class even though pg_index describes them. Tools that list databases, indexes or object owners either fail or show nothing. The catalog should answer these queries the way a fresh PostgreSQL database would.

Today the header lists nine catalog tables in kPgCatalogTableNames, and buildPgCatalog is documented as producing "the nine tables". Per the test expectations, pg_namespace has only oid and nspname, and pg_class has only table rows, with relam 0 and no owner column. Because pg_index describes primary-key indexes that have no pg_class row, a join from pg_index to pg_class by index oid finds nothing.

I plan to grow the array to eleven names by adding pg_am and pg_database at the end, which keeps the build order for the existing tables. I will also give names to the magic ids in the header so the builders and the tests share them. Role 10 owns everything, role 6171 is PostgreSQL's database-owner role that owns "public", and 403 is btree. Index rows go into pg_class with relkind 'i' and relam btree. pg_database gets one row, named from the database file's stem. The doc comment should stop counting the tables.

Adding rows to pg_class changes existing query expectations. The LEFT JOIN, OFFSET and LIKE 'a%' results now include the *_pkey names, and the namespace rows gain nspowner. The empty-database test should pin the new column lists and check that pg_am and pg_database exist. Whether pg_database has a row in an empty database, and what its name is for an in-memory path, still needs checking.